Saving checked items fails or misbehaves in several ways. A very deep folder tree cannot be saved whole, because every folder on the current path is held open and the process runs out of open files. When a folder cannot be entered, its children land in the wrong place. Other write errors skip the rest of a folder and pop up a bare "Error Num :" box. A failed save does not say which item it stopped at. Errors that a destination reports only on close are lost. Recovered files and folders carry no dates from the scan. The "destination lies on the source" refusal does not say why. Wanted: any write failure ends the save and names the item, trees of any depth save whole, items carry their recorded dates, and the refusal explains itself.

The writer walks the checked tree depth first without recursion. Each frame on a local stack owns a UniqueFd for the folder it is writing into. A tree nested a few thousand levels deep therefore needs that many descriptors, and it hits the open-files limit long before the end. When openat on a freshly made folder fails, the code quietly puts the children in the parent. In Create, only ENOSPC, EDQUOT, EIO and EROFS end the save. Anything else calls options_.onError with "Error Num :" plus the number and abandons the rest of that folder. OrphanFolder falls back to the destination itself when it cannot open "Orphan Files". So a save can report success while files are missing or misplaced.

I want one rule instead: whatever stops an item from being made or written ends the save as WriteFailed, with the errno. I can then drop EndsTheSave, the skip path and onError, and the GUI no longer needs its message box. To make the abort useful, I'll track the item in progress (current_). The stack becomes a member so that, when SaveAborted or an output-side DeviceLostError passes through Run, I can rebuild result_.failedItem. That path starts from the run folder and adds each frame's name. When a frame was made in "Orphan Files", it restarts from destination / kOrphanFolder, and it ends with the current item's safe name. Because of this, each frame has to remember the name it was actually created under, after collision numbering, and whether it went into orphans.

For the descriptor limit, I'll keep at most kOpenFolders (16) folders near the top of the stack open, plus the run folder in frame 0, which always stays open. CloseFarFolders releases everything between lowestOpen_ and the top window. A closed folder is needed again in two cases. When a child is left, I reopen the parent via openat(child, "..") while the child is still in hand; that is cheap and needs no names. When Folder(index) is asked for a closed frame, I walk down to the nearest open ancestor, or to a frame that lives in orphans, and reopen upward by name, closing the lower ones as the window slides. The ".." trick must not be used for a folder made in "Orphan Files": its parent there is not the frame below it on the stack. That is why Leave checks inOrphans and Folder starts such frames from OrphanFolder(). A folder that cannot be reopened is a write failure like any other.

Dates come from the FAT fields via LocalTimeFromFatDate. I'll use accessDate when set, otherwise createDate, matching what the listing shows as modified, and set both times with futimens. A failure there is ignored, since a destination that keeps no times loses nothing recovered. Files get their time after the last write. Folders get theirs in Leave, after all their children are written, because creating children would otherwise bump the folder's mtime. WriteData now takes ownership of the file descriptor and closes it explicitly. Network and FUSE file systems may report a write error only at close, so a non-EINTR failure there throws DeviceLostError on the output side.

The onto-source check also changes. It moves to OutputOntoSource, which also takes the source name and returns what is shared, so that result.ontoSource and the GUI refusal can carry an OntoSourceMessage. SaveOptions loses onError, so its aggregate initialisers in tests shrink.

Tests should pin two things. First, removing the run folder right after the first file must end the save as WriteFailed with ENOENT, with failedItem naming the folder "Docs" and exactly one file counted. Second, a chain of folders deeper than the open-files limit must save completely. It should include a file beside the chain at each level, written on the way back up, and a folder partway down whose name is too long, so that it and everything below it go into "Orphan Files" and the reopen-by-name path is exercised.